When a railing asks the stair for its step lines again, it passes the same line objects its last calculation filled with its side lines. GetStepLines then returns lines that still carry old end heights. This happens above all when an offset line crosses no step edge. The joint heights can come out wrong, and a line can even fall along the stair. The step lines should depend only on the stair and the offsets, whatever the passed lines held before.

Right now GetStepLines sets line1.m_user_d1 only when line1 has points. It sets the last line's m_user_d2 only when that line has points, and it does so after the joint-height code has already run. A line with no step-edge crossings, which a large negative offset such as -5000 can produce, keeps whatever m_user_d1 or m_user_d2 the caller left in it. The three-line branch reads line1.m_user_d1 as zl1 when line1 is empty. The joint interpolation probably reads the end heights as well. So stale values feed into the result, and the caller's earlier railing lines change the output.

My fix is to fall back to the outline heights. If line1 has no points, m_user_d1 takes path.m_points[0].z, the start of the path. The last line ends at its last point's z, and if it has no points it ends at the z of the path's final point, path.m_points[path.m_point_cnt - 1].z. I also move the last-line assignment above the joint computation so the joints read the current value. Clearing the lines at entry might look simpler, but an empty line would still get no meaningful heights, and the outline heights are the right ones. The guard on path.m_point_cnt > 0 keeps an empty path from indexing anything.

The test calls GetStepLines twice, once on fresh lines and once on lines preloaded with a junk point and junk user values. It uses offsets of 0, -200 and -5000 on both sides, then compares point counts, d1 and d2, and checks that d2 >= d1. The repeated call probably still clears the junk point itself; the comparison of point counts will show whether it does.